Elementwise ops whose second operand is a runtime tensor of a single pixel, holding either one value per channel or one value in total, have no test coverage. The half-precision kernel's per-channel handling is being reworked, and regressions on these broadcast shapes would go unnoticed.

The case list has binary cases such as AddTensor, with a constant full-size tensor, and Maximum, but none feeds a runtime 1x1x1xC second operand. Meanwhile the AVX2 `Range` is changing. It now tracks `j` separately, wraps it before every load, and uses `j` in the masked tail instead of `i`. A constant per-channel operand is also repeated by `Prepare` to lcm(channels, 8) values, so it can run as one long range. A runtime per-channel operand with a channel count that is not a multiple of 8 is not touched by `Prepare`. It still goes through the row-by-row loop with a masked tail on each row, so I want that path checked right next to the changed code.

I loop over channels 5 and 1, building each case directly rather than through `binary`, whose input handling probably doesn't express this shape. Five is not a multiple of 8 and exercises the per-row tail. One covers scalar broadcast. For the per-channel case I use SUB, which is not commutative, so swapped operands would fail. The expected output takes `x[1][i % e.c]` for per-channel and `x[1][0]` for the scalar, which assumes `e.c` is 5, so that still needs a check.